A card subclass that meets a card naming a file after its keyword cannot recover that name as the user wrote it. It only sees the card's handed-out text, so a case-sensitive path may not match. Such names should keep their written case and drop surrounding blanks and quotes, the way an .include name does.

Today read() already knows each line as written: its local `written` is distinct from the `line` passed to card(). It also has a helper in its anonymous namespace that strips blanks and one pair of matching single or double quotes from the rest of an ".include" line. Neither is reachable from a DECKREADER subclass. That subclass probably sees case-changed text, since the other side lowercases cards in translate(). So a file named by some other card loses its case. Rather than inventing a second parser in the subclass, I move the name helper out of the anonymous namespace and declare it in the header with a general comment. I also keep a string_view of the written line, set just before card() is called for ordinary cards, and expose it as a protected accessor.

There are two edge cases. The view points into the text being read, so it is only meaningful during the card() call. It is not set for titles, comments or orphans, so it is only valid for DECKLINE::CARD. A test should read a card naming a quoted, mixed-case path with stray blanks. It should show the name arrives with its case intact, quotes and blanks removed, and that .include handling still behaves as before.